The source formatting is inconsistent. Wrapped expressions hang off awkward alignment columns, and some one-line function bodies run past the column limit. The code should be reformatted into one consistent style across the project so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In Engine::Shape, the shortBy truncation passes a conditional expression to reply.resize that is wrapped with its `:` aligned under the `?`, so its tail hangs far to the right. In Engine::Receive, the `known` check on the command byte is wrapped the same way, aligned after the `=`. Both read poorly. The formatter now prefers breaking right after the opening parenthesis or the `=`, so the whole expression fits on the next line at a plain continuation indent. Elsewhere, one-line function bodies are expanded onto separate lines. I am changing only whitespace and line breaks in this file.

The logic must stay exactly as it is. The reply still shrinks by shortBy, clamped at zero, and the same five commands (M, Z, r, c, A) still count as known. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.